The family comparison lists order, biquads, multiplies and group delay for each filter family. It does not say whether that design still works once quantized to CMSIS Q15. I want each family that fits to carry a Q15 verdict of usable, warning or unusable, in both the text table and the JSON. That way someone choosing a family can see which ones survive fixed point.

CompareFamilies fills each row's fit, biquads and multiplies, and CompareText prints those columns. Nothing in the comparison measures the cascade in a fixed-point target. The target report already judges a cascade for CmsisQ15, so I can run MeasureTarget on each fitted cascade and store the verdict word and the reason texts on the row. In a compare table I need only the verdict, so I turn off comparing section-order choices and the truncation bound. If MeasureTarget throws a QuelbaError, I treat the row as unusable with the error text as its reason. A throw should not abort the whole comparison. A row with no fit gets a dash in the text column. In the JSON its verdict should be null.

The JSON test in the locale and JSON test gets a check on this. The first row, which has a null order, must have a null q15_verdict. The three fitted rows must each hold one of the three words. I do not pin which word, because that depends on the measurement thresholds. Those are tested on their own.